Story files store character names, descriptions and other text as bytes of the narrow code page, mostly GB 2312. Some of these files cannot be opened at all: a name whose last byte is 0xEE, or a similar byte, comes right before a closing quote, and the loader then fails. Such files should load with every byte unchanged. Files that really are UTF-8 should keep loading as UTF-8.

Right now loadTree passes TIXML_DEFAULT_ENCODING to TiXmlDocument::LoadFile, so every document is parsed as UTF-8. In GB 2312 text a byte like 0xEE reads as the lead byte of a three-byte UTF-8 sequence. It swallows the quote that follows it, the attribute never closes, and LoadFile returns false. I could re-encode the story text to UTF-8 on save, but existing files and the sentence data are plain bytes, so I keep them as bytes. The most direct fix is to parse as TIXML_ENCODING_LEGACY, where each byte stands alone. Only a file that opens with the UTF-8 byte-order mark EF BB BF is parsed with the default encoding.

I need a small helper in the anonymous namespace. It opens the converted path with fopen in binary mode and reads up to three bytes. If the file can't be opened, it falls back to legacy, and LoadFile will then report the failure itself. A file shorter than three bytes also counts as legacy. I call toFsPath once and reuse the result for both the sniff and the load. Tests should save a tree whose attributes hold every byte from 1 to 255, including "\xC0\xEE" just before a quote, and check that it loads back byte for byte. The story round-trip test should check the same for GB 2312 character names.